The test device's laser-area geometry cannot be configured. Its area width and area shape are fixed functions of the laser position: 10 + position wide, a circle for the centred position and a rectangle for every other position. Tests cannot make the device report other widths or shapes, so code that reads area geometry cannot be exercised with other device setups. Each test should be able to script these values per position, while the current values stay the default.

Today TestDevice::GetAreaWidth returns 10.0 + position, and GetAreaShape returns AREA_SHAPE_CIRCLE only for LASER_POSITION_CENTERED and AREA_SHAPE_RECTANGLE otherwise. Neither reads the script, even though the device already takes its masks, ports and averagings from TestDeviceScript. So I will add per-position arrays to the script, areaWidths[7] and areaShapes[7], indexed by ELaserPosition from 0 to 6. The TestDeviceScript constructor fills them with exactly the values the getters compute now, so existing tests see no difference. I am choosing plain arrays over a map or a callback because they match how the script already holds plain data, and a test can overwrite a single entry.

The getters read the script only when position is in the range 0 to 6. For anything outside that range they keep the old formula, so an out-of-range enum value never indexes past the array. GetAreaHeight stays as it is, which is fine for now, though it may later need the same treatment. Tests should check the defaults, in particular a circle for the centred position and 10 + position for the widths. They should also check that an overridden width or shape comes back from the device for that position only.